The page dialogs (junk scan, junk results, junk host, shred, sweep scan) each carry the same boilerplate. Each one handles the white background itself, sets its own fixed pixel size, reads its client rectangle in two steps, and catches WM_DPICHANGED_AFTERPARENT in its own switch to re-read the DPI and lay itself out again. Every copy can drift, and adding a page means copying it all again. I want the pages to share that behaviour from a common page base, each keeping only what is its own. What the pages look like and how they react to a DPI change should not change.

Today the junk scan panel derives from CDialog. Its OnMessage first calls HandleWhiteBackground and then switches on the message. In the WM_DPICHANGED_AFTERPARENT case it reads DpiOfWindow(hwnd_) into laidOutFor_, calls PlaceScanNow and FitTypeList, and returns false. PlaceScanNow declares a RECT and fills it with ::GetClientRect before placing the Scan Now button from the bottom-right corner at scaled lengths. The other pages repeat the same shape, and the shred and sweep pages each call SetWindowPos with kPageWidth and kPageHeight.

My plan is to move these pages onto a shared CPageDialog base. The base owns the background handling and the DPI message and passes the new DPI down. Each page then only overrides OnDpiChanged(Dpi, const RECT*) and OnPageMessage. In this file that means the DPI work moves into OnDpiChanged. It takes the DPI handed to it instead of calling DpiOfWindow, and it still returns false, so I expect nothing further happens by default. The rest of the switch stays as OnPageMessage: WM_CTLCOLORSTATIC, WM_SIZE calling PlaceScanNow, and WM_DRAWITEM reflecting. The HandleWhiteBackground call goes, because the base should handle the background now. I still need to check that CPageDialog really does this before it calls OnPageMessage. If it doesn't, the panel loses its white background. I also use a small ClientRect helper so the two-line GetClientRect pattern becomes one expression. I prefer an override to keeping a switch case because the base decides when the DPI is announced, and the pages can't each parse the message differently.

One edge case is timing. The comment says the layout has already moved the panel, so OnDpiChanged must come after that move, just as WM_DPICHANGED_AFTERPARENT did. Otherwise PlaceScanNow would read a stale client size. I need to confirm the base keeps that ordering. A test should send a DPI change to the panel and check that laidOutFor_ equals the passed DPI. It should also check that the Scan Now button sits at the scaled offsets from the client's bottom-right corner, and that the static controls still get the page label colours.